A second process that opens the registry database while it is first being created can find a file with no tables and none of the seeded values yet. Today the file is made empty in its final place and only filled afterwards, so there is a window where it is visible half-made. If a process ends inside that window, it leaves an empty file behind. A new registry should appear in its place already complete, so no other process ever sees it unfilled. A file an older version left empty should still be filled when it is opened.

Right now Open runs CheckFormat, then calls CreatePrivateFile on the final path. It opens that path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, enters WAL mode and sets synchronous=FULL. The constructor then calls CreateIfNew to add the tables and seed the values. Between CreatePrivateFile and the end of CreateIfNew, the registry file is on disk but empty or half-made, and any other process opening it then sees exactly that. Failures inside Open's try block get reported through ReportFileProblemOnce with the "cannot be opened: " prefix.

The object store is getting MakeSqliteFileWhole, which builds the file beside its final place and only then makes it appear there. I'll use the same helper here rather than invent a registry-specific locking scheme. Inside the build callback I connect to the building path, run CreateIfNew, and reset db_ so the file is closed before it is moved into place. Connection setup moves out into a new Connect(path) function so the building file and the real file are opened the same way. Connect no longer passes SQLITE_OPEN_CREATE, so a missing file becomes an open error and is never silently made empty again. Connect only adds the "cannot be opened: " prefix to the message. All reporting happens once, in Open's catch, which also resets db_. That way the creation path can report "cannot be created: " plus strerror when MakeSqliteFileWhole returns a nonzero errno, thrown as ERROR_CANTWRITE. CheckFormat moves inside the try so its failures take the same route. That catch skips reporting when a failure's message is empty; whether any RegistryFailure carries an empty message needs a look.

The constructor keeps its own CreateIfNew call after Open. It fills a file that an older version created but never filled, and on a fully built file it should find nothing to do. I still need to check that the helper leaves an existing file alone and only calls the callback when the file is missing. I also need to check that CreatePrivateFile's permission handling is covered by the helper, and to declare Connect in the header.

Tests should pin down four things. A freshly opened registry in a new folder has its tables and seeded values. No leftover building file remains beside it afterwards. A pre-existing empty file gets filled on open. A folder where creation fails yields a "cannot be created" report and an exception, not a half-made file.